Two POSIX OS-services source files each keep a private copy of the routine that splits an argument string into separate arguments. In each, blanks separate arguments and double quotes group blanks into one argument and are dropped. The copies match character for character but have different names and comments, so a fix to one would silently miss the other. I want one shared implementation that both files use. ShellExec and ShellExecAsAdminAndWait must keep splitting arguments exactly as they do now.

In this file, a file-local SplitArguments walks the text one character at a time. A double quote toggles quoting and marks the current argument as present. A space or tab outside quotes ends the argument, and it is pushed only if something was seen. That flag lets an empty pair of quotes become an empty argument, while runs of blanks yield nothing. ShellExec uses it to build argv for a directly spawned executable, and ShellExecAsAdminAndWait uses it to append parameters after "pkexec" and the file. The other POSIX services file has the same loop under the name SplitCommandLine. The duplication is the whole problem, because the two copies can drift apart.

I move the routine into a shared header, platform/posix/command_line.h, keep the name SplitCommandLine, and delete both local copies. Including that header from each file means both now depend on one definition. Picking that name means the other file's call sites stay as they are, and here I only rename the two calls. I also check that nothing else in this file still refers to SplitArguments. The header and its source file still need to be written and added to the build. Because the function is no longer in an anonymous namespace, I have to make sure its linkage does not clash anywhere.

A test of the shared function should fix the current behaviour. It should cover plain blank-separated words, tabs as separators, and repeated blanks giving no empty arguments. It should check that a quoted span with spaces stays one argument, that "" gives one empty argument, and that an unclosed quote runs to the end. Empty input should give an empty vector.